On Linux the app data folder now follows XDG_CONFIG_HOME, so the stored sign-in session is looked for in a new place. Anyone who signed in with an earlier version has their session in the old folder. After upgrading they are signed out and have to sign in again. A session kept the old way should still sign its user in, and it should move to the new place when it can. Signing out must also remove any session left in the old place. Otherwise it would be read again at the next start and quietly sign the user back in.

Today load_session reads only session_file() with read_regular_file, capped at MAX_SESSION_FILE_BYTES. If nothing is there, the user is signed out. clear_session deletes only that same file. Once the folder follows XDG_CONFIG_HOME, a session written by an earlier version sits under the old folder and is never seen. get_earlier_app_data_file gives me that old location, or an empty path when there is none.

I'll add a fallback inside load_session. It runs only when the current read reports READ_FILE_ABSENT and the current path is not empty. That keeps the existing rule for anything odd in the file's place: a FIFO or an oversized file still counts as no session, and the old folder is not tried. It also means a session already in the new place always wins over a leftover one. The fallback reads the old file under the same cap and writes it to the new path with replace_private_file, so it stays private. Only if that write succeeds does it delete the old file. If either step fails, it logs that the session is read where it is and still returns the bytes it read, so the user stays signed in. A read problem with the old file is passed back as-is and handled by the existing check. I prefer this to moving the file at startup elsewhere, because the session code owns its file and its privacy rules.

Because a move can fail, clear_session must delete both files. If it didn't, signing out would be undone at the next start. The test should pin down six things: an old-place session loads, the old file is gone afterward, and the log line names both paths. Reading again uses the new file with mode 0600. A new-place session wins over a rewritten old one. Clearing removes both files and leaves the session empty.